Several entries in the right-click context menus for points, lines, faces and the general (nothing-under-cursor) case do nothing when clicked. These are "隐藏点/隐藏线/隐藏面/隐藏对象", "显示标签", "追踪图元", "随机着色" and "编辑文本与标签...". Each still carries an empty command id, so no command fires. The document now has handlers for hiding the selection, toggling labels, switching traces and colouring. These menu items should run those same commands, just as the menu bar and toolbar do. Users expect the right-click menu to work.

Each context menu in this file is a vector of CContextMenuItem pairs: a label and a command id. Items whose id is 0 are dead entries. Some items are already wired to named constants such as kProperties, kLabelModify, kAnimation and kRenderSolid. The hide, show-label, trace, random-colour and general "edit text and label" items are still 0 in the point, line, face and general menus.

The document class now declares OnHideObjects, OnShowLabels and OnTraceObjects, each with an update handler. It also declares OnColor(UINT id), whose comment gives 2026 as the random-colour id. So I can give the context menu entries the same ids as the menu-bar commands. That way they route through the existing command and update-UI machinery, and I don't have to call the handlers directly. The file already follows this pattern: a constexpr UINT per command, with the resource name in a trailing comment. I add kHide = 33207 (ID_VIEW_HIDEOBJECTS), kShowLabel = 33208 (ID_VIEW_SHOWHIDE_LABEL), kTrace = 33198 (ID_VIEW_TRACE) and kRandomColor = 2026 (ID_COLOR26) in that style. I could instead include the shared id header that the other files are switching to, but the local constants keep this file self-contained and consistent with its neighbours. Whether these ids also live in that header still needs a check, so the numbers don't drift.

One id serves several labels. "隐藏点", "隐藏线", "隐藏面" and "隐藏对象" all map to kHide, since the handler works on whatever is selected and not on a type. Likewise "追踪图元" maps to kTrace in all three per-type menus. "编辑文本与标签..." in the general menu reuses kLabelModify, the same command as the point menu's "修改标签...". I should confirm that this command behaves sensibly when the selection is not a single point. The update handlers will probably grey these items when nothing suitable is selected, and that matters for the general menu.

Random colour at 2026 sits outside the 2000–2015 named range, so anything that treats OnColor ids as a contiguous range needs a look to be sure 2026 reaches the random branch. Other zero entries stay as they are: "分离点", "点大小...", "线反向", "线粗细...", "线上点", "面反向" and "透明材质". They remain inert until their commands exist.

A test should build each menu and assert the id on each newly wired label. The check should be that every hide label yields 33207 and every trace label yields 33198. Ideally it also dispatches kHide with a selection and verifies the cells become hidden and the selection is cleared, per the handler's documented contract.